The broker code that fetches account figures and streams P&L is harder to read and check than it should be. Some loops reassign an optional inside their own condition. The connect path assigns inside an if. Locals that never change are not marked const. Read-only values such as account summaries and connect options are taken by value and then moved along. I want this tidied so that intent is obvious at a glance: unchanged values are const, read-only inputs are taken by const reference, and the P&L coalescing reads plainly. What the trader sees must not change at all.

Today `stream_pnl` loops on `pnl_updates.next()` in the while condition. Inside that loop it overwrites the same optional with every `try_next()` result until the queue is drained, then hands the last one to `take_pnl`. `fetch_figures` loops on `next_wanted` in the condition, reaches through `wanted->`, and moves out of `*summary` into `take_summary`. `announce_switch` builds a mutable `metrics` only to move it. `connect_ibkr` fills its summary with an assignment buried in an `else if`. None of this is wrong, but mutable optionals and moved-from locals make each path harder to reason about.

The root of the moves is the signatures. `Figures`' constructor and `take_summary` take `std::optional<AccountMetrics>` by value, and `Client::connect` takes `ConnectOptions` by value, so callers move to avoid copies. Once the callers' locals become const they can no longer move, so those parameters should become const references. `Figures` still keeps its own copy in `summary_`, so the copy moves inside `Figures` instead of disappearing. `AccountMetrics` is probably small enough that this does not matter. I prefer this to keeping by-value sink parameters, because every caller here already holds the value as a named local it never touches again.

For the P&L loop I want a small helper that takes the first update and the subscription and returns the newest one waiting. It drains `try_next()` until it is empty, just as the inner loop does now. The outer loop then reads `next()` into a const optional, breaks when it is empty, and passes the helper's result to `take_pnl`. The refusal handling after the loop stays exactly as it is. In `fetch_figures`, the loop binds a const reference to the wanted entry and returns when `next_wanted` gives nothing. A const `summary` keeps `summary.error()` usable in the failure branch. That branch is separate from the success branch, so it never read a moved-from value anyway. In `connect_ibkr`, `value_or(std::nullopt)` gives the same result as the old branch: a failed fetch is reported and leaves the summary empty, and an empty success also leaves it empty.

The header and definitions of `Figures` change together, as do `Client::connect`'s declaration and definition, and the `IbkrBroker` constructor that forwards the summary into `Figures`. That constructor's own parameter type still needs a look, so it does not copy needlessly.

Tests should pin down that behaviour is unchanged. When several P&L updates are queued, only the newest reaches `take_pnl`. An absent summary sends nothing. A failed fetch that was asked for by the trader sends the "account figures not fetched" notice. A failed summary at connect still lets the P&L stream start without figures.